Typing into a control on the editor form, such as a combo box, still lets the program react to those key presses, and the control probably does not get them. Key presses should reach the program only when the editor has focus. Key releases must still always arrive, so no key stays held.

Today the form's KeyPressed callback checks Activated && EditorHasFocus() before calling EditorKeyDown. That only stops the form handler. QtHost::eventFilter still calls HostKeyEvent for the press. It then probably treats the event as the program's, so a focused combo box may never get the key. The focus check is in the wrong place: it sits in the callback, but the decision to take the event belongs to the host's filter. I give the host a predicate it asks before a press. If the predicate says no, the filter returns false and neither KeyPressed nor HostKeyEvent runs, so Qt passes the press on to the widget. The form sets the predicate to EditorHasFocus(), and KeyPressed keeps only the Activated check.

Releases skip the predicate on purpose. If a key is pressed while the editor has focus and focus then moves, the release still clears it. A release for a press that was never taken still reaches HostKeyEvent. That is probably harmless, but it needs a look. The predicate captures this, so the destructor must clear it together with the other callbacks. A test should show that a press lands in a focused combo box and is not recorded, and that a release always is.